When you click on a simple plot with the read-out (look) window enabled, the read-out window opens wherever it last was, or wherever the system puts it. That can be right on top of the chart it describes, or over the main window's menu. It should instead open beside its chart, clear of both the chart and its title bar, and stay fully on the available screen. Also, when the chart is rebuilt with a different choice of data series, the read-out still shows values from the old chart. It should then be emptied. A plain rebuild of the same series should leave it untouched.

Today `ReadOut` just calls `Look->show()` whenever the read-out is hidden. Nothing decides where it appears, so it can land over the chart or over the menu bar. There is a placement helper, `PlaceBeside`, in base, and I want to use it. It takes the rectangle to avoid, the window's frame size and the screen's available geometry. I'll call it from a small `PlaceLook` just before showing. When the plot is hosted in a `QMdiSubWindow`, the rectangle to avoid must be the sub-window, not the plot widget, or the title bar would still be covered. I map its origin to global coordinates and use its size. For a stand-alone plot I use the plot itself. I only place the window when it goes from hidden to shown, so a user who drags it elsewhere isn't fought on every click.

The stale values come from `Refresh`, which simply replaces `FLast` with the new `BuildChart` result. Clearing `Look` on every refresh would be wrong, because rebuilds happen for resizes and settings changes and the read-out should survive those. So I compare what the read-out actually lists: for each description, the titles and axes of the series tagged `SeriesTagData`. An unbuilt description counts as listing nothing. If the two lists differ and `Look` exists, I clear it before storing the new build. Comparing by title and axis, not by pointer or index, lets an identical rebuild count as the same chart.

Tests should pin down several things. After a click the look frame must not intersect the chart, or the sub-window and the main menu bar in the MDI case. It must lie within the available screen, and for a stand-alone plot it should be top-aligned with the chart. Refreshing unchanged data keeps the cell contents. Switching to different data leaves an empty table.